StretchDIBits and PatBlt misbehave when a caller passes extreme destination positions or sizes, such as offsets or widths near the 32-bit limit. The position and size sums overflow before any clipping is done, so the visible rectangle comes out wrong. The same happens with a source rectangle near the limit, and with a window created with a huge width or height. Such calls should clip cleanly to whatever part of the window is on screen, or to nothing. StretchDIBits should report zero rows when nothing at all is drawn. A program handing odd coordinates to GDI must not corrupt memory or crash.

Today StretchDIBits checks the source rectangle with plain int sums like xSource + sourceWidth. It then works out the screen rows and columns as std::max of the visible area edge and window->rect.top + yDest, and std::min of the other edge and that same sum plus destHeight. PatBlt does the same for x, y, width and height. Every one of these sums is 32-bit. If a caller passes an offset near 2147483647 together with a large size, the sum overflows. That is undefined behaviour, and in practice the result wraps, so a far-off-screen destination can look as if it lands inside the window. A destination that covers everything can also come out empty or inverted. Window rects are built the same way in CreateWindowExA, so x + width can overflow there as well.

The fix I want is to do the arithmetic in 64 bits. Three 32-bit values added together cannot overflow a long long. The result can then be clamped into the visible span. The start is clamped to [low, high], and the end is clamped to [first, high]. That way end is never below first, and both values fit back into int. This pattern appears four times across the two functions, so I'll put it in one small helper that takes the window origin, start, length and the area bounds. I could use checked-add builtins, or reject large arguments up front, but that would either add branches to each site or refuse calls that Windows accepts and simply clips. Widening and clamping keeps the existing clipping behaviour for normal values. For the source check, casting the first operand to long long before the comparison is enough.

Because end is now never below first, markChanged gets an ordered rectangle, and the row and column loops run zero times when the span is empty. The return value of StretchDIBits needs attention too. It currently reports endRow - firstRow whenever there are rows, even if no column is visible, so a destination entirely off to the right still claims to have drawn rows. It should return 0 unless both spans are non-empty.

In CreateWindowExA, the right and bottom edges should be computed in 64 bits and clamped into the 32-bit LONG range. That way a window with a huge size gets saturated edges instead of wrapped ones. visibleArea reads these edges, so this matters for the clipping above. I should also check how visibleArea behaves when a window lies wholly off screen, because the clamp bounds come from it.

The tests should pin down three things. First, a destination at an x of about 2147483000 with a width of about the same returns 0 rather than a wrapped row count. Second, a destination starting far negative with a near-maximal width and height covers the whole visible window, and returns the full row count the test expects, 480. Third, a PatBlt near the limit on its x, y and width succeeds without writing out of bounds. The existing in-range StretchDIBits expectations should keep passing unchanged.